The test suite pins the exact console text that the SATVIS and SATXYZ2 print routines produce: the banners, tab layout, the "DO NOT HAVE the same size!!!" warnings and the size lines. That text is a human debugging aid, not a contract, so any tidy-up of those messages or routines breaks the build's tests even when parsing and storage behave the same. I want the suite to stop freezing that printed wording. The checksum and storage tests in the same file must keep running unchanged.

The GnssHelpers.Printers test builds a satvis record with two PRNs, two elevations and two delays. It prints the record, clears TD and prints it again, then adds a third elevation and prints once more. It also prints a satxyz2 record whose TD list is shorter than its PRN list. All of this goes through StdoutCapture, and the whole concatenated output is compared in a single EXPECT_EQ. So every space, newline and exclamation mark in those debug banners is locked. The Satvis2.PrintedText test in the parser tests has the same problem with the parser's trace lines ("E1", "E2 tempPRN = …"), and it is going away too.

I'm deleting the test outright instead of loosening it to substring checks. A partial match would still tie the suite to wording nobody relies on. The property that matters is that the vectors in a record stay aligned, and that is better checked on the data itself. The parser's Malformed test already checks aligned lists. What it means when a printer reports mismatched sizes is a formatting question, not behaviour worth guarding. Probably the print routines themselves are being trimmed or quieted alongside this. Whether any callers of printLogSatvis or printLogSatxyz2 remain still needs a look.

With the test gone, I need to check whether StdoutCapture and any headers it pulled in are still used elsewhere in this file, and drop them if not. The neighbouring LogChecksumIsTheReflectedCrc32 test and the Storage fixture, with its resetTables setup, stay untouched. No new assertion is needed here. The remaining tests should simply keep passing without reading anything from stdout.